The simulated power-notification code still checks its recipient window through the project's private orv::win UI layer and pulls in that layer's message and window headers. Other simulated modules now use the standard Win32 window calls. This one should do the same, so the private layer can be retired.

RegisterPowerSettingNotification currently validates the recipient by bringing in orv::win::IsWindow through a using-declaration. That name is declared in platform/ui/window.h, and platform/ui/message.h is included alongside it. The rest of the check stays as it is: the recipient and setting must be non-null, flags must equal DEVICE_NOTIFY_WINDOW_HANDLE, and the setting must be GUID_ACDC_POWER_SOURCE. The desktop, taskbar and shell code is moving off win::IsWindow, win::ShowWindow and similar calls onto the plain user32 names, now that windows are created through ui::CreateClassWindow. So this file is one of the remaining users of the old namespace.

I will drop both ui includes and the using-declaration, and let the call resolve to the global IsWindow. I also need to confirm that nothing else in this file uses message.h, probably for posting the power broadcast. If it does, the include stays or that call moves to PostMessageA. A test should check that a destroyed or invalid HWND still gets ERROR_INVALID_PARAMETER, and that a live window created by the new path is accepted.